When a deposit refund back-fills missing deposit records, the collection and update dates are written to the database as "yyyy-mm-dd" text. On SQL Server, some session languages or DATEFORMAT settings read such text with month and day swapped, so the stored dates can be wrong. These dates should be recorded as real dates so they store correctly whatever the server settings.

In `MissingDepositRecords`, the issue date is already parsed into a `QDate` with `data::dateFromDb`. It is then turned back into text with `data::dateText`, and today's date goes through the same conversion. Both are assigned to `DepositRecord::CollectionDate` and `UpdateDate`, which are currently `QString`. That text is bound straight into the INSERT. SQL Server can then read "2024-03-06" as June 3rd, depending on language and DATEFORMAT.

The record fields are becoming `QDate`, and `insertDepositRecords` binds them through the new `dateValue`, so here I only need to assign `issued` and `core::today()` directly. I'd rather do this than format the text differently, because a text such as "yyyy-mm-dd" is not read the same way under every setting. One case to watch: if `Text6[4]` doesn't parse, `issued` is invalid and now becomes a null date rather than an empty string. `CollectionMonth` still comes from `monthText`. A test should check that a back-filled record stores the right day and month on SQL Server, and still stores "yyyy-mm-dd" on SQLite.